When a cross point on a LYRAST is changed by another writer that sets it with the notify flag, or is stored and then reserved by a block, the matrix overview does not fully catch up. Only the output's use mark follows. The element's thumbnail, the source row's in-use sign and the open detail grid keep showing the old source. These notices carry the output's new source just as an ordinary change does, so the overview should refresh in the same way. Otherwise the screen shows routing that the unit no longer has.

The overview test for an echoed cross point already covers the ordinary case. It adds a LYRAST with runs feeding element (2, 3), opens it plainly and clicks the element so its detail opens. The unit then reports cross point 6 as source 2 through UnitReports. After that, thumbnail column 2, row 1 turns blue, row label 2 is in use, the detail grid holds (2, 1), and destination strip 2 reads kMatUseThisGroup, all without rebuilding the detail. The parameter layer can deliver the same new value for other reasons as well. One is a set by another writer with the notify flag, which is reason 4. Another is a store followed by a block reservation, which is reason 3. For those, only the output's use mark seems to move.

The likely cause is that the overview's notice handler treats only a plain change as new cross-point content. Reasons 3 and 4 probably go down a path that refreshes the use mark and nothing else. I still need to look at the handler to confirm where the reasons split. The fix belongs there. I want these two reasons to run the same refresh as a change: thumbnail, source use and grid. A narrower approach would be to patch each view separately on these reasons, but that would duplicate the change path and drift from it later. Routing them through the existing change handling keeps a single behaviour.

For the tests, I want both reasons checked against the same setup, so I am lifting that setup into the fixture. OpenElement23 adds the unit, opens it, clicks element (2, 3), renders, and returns the detail only if it is shown, otherwise null. Thumb(col, row) samples the element's thumbnail cell from its view rect using the same geometry the old lambda used. The existing echoed-cross-point test then switches to these helpers, and its assertions stay as they are. It now checks for a non-null detail instead of calling IsShown on a pointer that could be null.

The new test is table-driven. Each case carries a name and a std::function that drives the fake parameters. One case calls SetParam with the notify flag set. The other calls Store with source 2 and then BlockParam. Using std::function needs the <functional> include. Each iteration calls Reset first so the two cases do not share state. SCOPED_TRACE labels any failure with the case name. Before the report, the test asserts that the thumbnail cell is not already blue, so a pass cannot come from a stale initial state.

After the report and a Render, the test checks the four things a change should move. It checks that thumbnail cell (2, 1) is near kBlueCColor within 10, printing the colour name on failure. It checks that row label 2 is in use, that the detail grid's matrix state holds (2, 1), and that destination strip 2 reports kMatUseThisGroup. The last of these is the one that probably passes already. The first three pin down the actual gap.

One edge case is the block reservation. The store puts the new source in place first, and the block notice that follows must still carry that value, not suppress it. I need to make sure the handler reads the current value on reason 3 rather than treating the notice as a state-only flag. I am also leaving the no-rebuild check from the ordinary test out of the new one. There, the point is the content, not object identity.